Importing a configuration file in the settings dialog only fills the dialog's controls. When the user presses OK or Save, any setting the file holds that has no control on the form (menu language, print macro, printer type, database program and so on) is lost. A file whose name is long is also handled badly. Any file at all is accepted, even one that is not a configuration. After OK, the import should bring in every setting of the file, and a file that is not a configuration should be refused with a message.

Today the import swaps the globals ConfigDir and ProgShortNameLower so that ReadConfigFile and WriteConfigFile reach another file through ConfigFileName(). It saves the current settings to a temporary file, reads the chosen file and loads the controls, then reads the saved settings back. The name is cut to 25 characters by LeftText, so long names probably point at the wrong file. Settings without a control are restored from the saved copy, so they never survive. The fix is to give WriteConfigFile and ReadConfigFile an overload that takes a path, with the old forms calling them with ConfigFileName(). Then no global has to be touched. I also need a check that the file begins like a configuration: a first line that, with trailing blanks trimmed, ends in " Configuration" and has text before it, and a second line starting with "Version ". An unreadable or too-short file returns false.

The dialog then keeps a copy of the imported file in the temp directory. OK and Save read that copy first and apply the controls after it, so edits made after the import win. The copy is deleted there, or in the destructor on Cancel. The test should check that settings without a control come from the file, that control edits override them, that ConfigDir and ProgShortNameLower stay the same, and that a non-configuration file is refused with a message and changes nothing.